The decade building source file is split by "[SECTION]" marker comments, and so is much of the codebase. These markers go stale and add noise. The file should instead open with one short comment saying what it covers, and the markers should go, matching the project-wide cleanup.

In this file, the section markers sit in two places. One is just before DecadeBuildingWorkSite::GetFootprint, labelling the work-site and tile-operation part. The other is just before the DecadeBuilding constructor. The file has no header comment, so a reader has to scan the markers to see what it holds. I plan to delete both markers and put one summary line above the include instead. It will name what the file does: read the site and parts from the settings, handle part requests and progress, and persist the building. The same cleanup runs across the matching header and many other files, so this file should follow the same style.

This is comments only. No function bodies, includes or namespaces change, so behaviour cannot shift and there is nothing new to test. A plain build is enough to confirm that. I should check that the new summary matches what the file really implements, and that no stray blank lines remain where the markers were.